Syslog can be received over plain TCP today, but not over TLS. Senders that must encrypt syslog in transit cannot deliver to us at all. We want a TLS syslog listener that accepts and frames messages exactly as the TCP listener does: the same connection limits, refusal and burst reporting, and read timeout. The TLS connection handling should not be written a second time. Operators also need to set the longest message a connection may carry. They should be told, once per connection as it closes, when messages from a peer were cut at that limit, so that silent truncation is visible.

The TCP listener accepts each connection on its own thread. Serve() builds a SyslogStreamFramer with its default maximum and drains the fd through a recv loop with MSG_DONTWAIT in 64 KiB reads. Everything it reads goes to the framer, and the framer hands each message to onMessage_. The socket is the only transport, and the message limit is fixed inside the framer. TLS needs the same accept, limit, timeout and burst machinery. It differs only in how bytes arrive: first a handshake, then decrypted reads.

So I'm putting the transport behind a StreamSession from a new stream_session header. The listener takes a SessionOpener that defaults to OpenPlainSession. Serve() asks the opener for a session with the fd, the stop eventfd and the peer address. If it gets one back, it calls a new Receive() that loops on session.Read() and reacts to the kData, kNothingYet and closing results. The fd is closed and the connection marked finished in both cases, so a failed handshake still cleans up. The TLS listener then holds a TcpSyslogListener and passes a lambda opener that calls OpenTlsSession. I prefer this to subclassing or copying Serve(), because connection counting, reaping and Deactivate stay in one place. The stopFd is handed to the opener so a pending handshake can be interrupted on shutdown.

Activate() gains a maxMessage argument that defaults to the framer's kDefaultMaxMessage and is stored in maxMessage_ for each framer. A CutHandler reports StreamLosses when a connection ends with messages that were cut. It stays empty by default, and it goes after maxConnections so that existing callers still compile. kReadSize drops to 16 KiB, about one TLS record, which together with the longest message bounds what one connection holds in memory. tcp_framing.h moves into the header because the default arguments need it.

Tests should pin down these points. Plain TCP still frames messages the same with the default opener. An opener that returns null closes the connection and releases its slot. A custom maxMessage cuts long messages and fires onCut once, on close. Burst begin and end still pair around each data read. Deactivate interrupts a session stuck in its handshake. The callers of Activate and of the constructor probably need a look.